Exporting a table to text is slower than it should be because of per-record overhead. The fast renderer copies every record into a buffer of its own, just so its block-wide scans have readable bytes before and after the record. In addition, every move to the next record goes through the full fetch path and consults the hide-deleted setting, even though the record is usually already in the read buffer and is rarely deleted. The goal is a faster export with the same output. The current record, including the blank record at end of file, should already carry readable room on both sides.

Today the DBF table points record_ at blank_.data() when it is at end of file, and blank_ is exactly recordLength bytes. A fetched record comes from the reader's block with no promise about the bytes around it. The renderer's SSE2 scans read 16-byte blocks past the field, so they can't read in place. That is why the renderer keeps a private padded copy of each record with kSlack room around it. I want the promise made once, at the source. The record view will guarantee kRecordPadding readable bytes on either side. The reader's buffer will hold that room around its records. The blank record will be built with the padding at both ends, so the record itself starts kRecordPadding bytes in. The copy in the renderer can then go.

In this file that means three things. buildBlankRecord allocates recordLength plus twice the padding and writes the zeroed binary fields through a pointer offset by the padding, not through blank_ directly. The constructor and the end-of-file fallback in moveTo both point record_ at blank_.data() + kRecordPadding. The padding bytes stay spaces. That is harmless because the scans only gather bits inside the field.

For the move itself, nearly every move is to recNo_ + 1, and that record is usually in the block the last read brought in. So before the retry loop, moveTo asks the reader for buffered(n). On a hit it sets record_, recNo_ and eof_ = false and returns, skipping the fetch and the Status handling. buffered() already rejects n outside first_ + count_. I still need to check that the reader never holds records beyond recordCount and that invalidate() clears count_, so that an invalidated block cannot be served. passDeleted currently checks hideDeleted() before looping. I'll reorder the condition so the setting is read only when record_[0] is '*'. The behaviour stays the same, since eof_ is tested first either way.

Tests should pin down several things. The export output must be unchanged for tables with deleted records, both with and without hiding. Moving across block boundaries must still work, and so must the end-of-file blank, whose Level7 fields must still start with 0x80. A character field that ends the last record must scan without reading out of bounds. It is worth running that under a sanitizer with the padding in place.